The SecondStart test that holds Shift while answering the second start's message box does not reliably get a second copy under Wine. Make the held Shift dependable, and make a failure say whether the copy never started or started but never finished starting.

Right now the test launches the second copy, finds its message box, and then holds VK_SHIFT through a HeldKey while remote::Answer presses IDOK. It does not first check that the box has the focus. Wine resets its key states from the X server whenever a window takes the focus, and the X server sees Shift as up. So if the box gets the focus after I press Shift, the press is probably lost, and the second copy starts as if Shift were up. The failure message also says "Shift did not force a second copy" even when the copy is running but WaitForStart fails for some other reason.

My plan is to wait with remote::WaitFor until GetForegroundWindow() equals box->window, then Sleep(500) to let the focus change settle. Only then do I create the HeldKey. I also assert GetAsyncKeyState(VK_SHIFT) & 0x8000, so a key that did not stick fails right there instead of surfacing later as a wrong-copy result. After that, the WaitForStart failure message depends on second.Running(): if the copy is running, it started but did not finish; otherwise Shift did not force it. The checks on Properties and VisibleMemos after the block stay as they are.